Process-wide bookkeeping in the mode host lives in separate function-local statics scattered through the file. These cover per-table setup allocations, live mode records, owned text variables and screen-number owners. Similar statics exist elsewhere, such as the merged option arrays and the live-timer set. Nothing can clear them. As a result, test cases leak screen numbers, records and pending timeouts into the next case, and there is no single place that says what global state the framework holds. This state should live together, and tests should be able to reset it to a clean start, freeing what is still live.

Right now the mode host keeps four kinds of global bookkeeping, each in its own accessor:

- `setupAllocations()` is a leaked map from function table to the rows, lines and texts that setup built.
- `liveRecords()` is a set of ModeRecords that init handed out.
- `ownedTexts()` maps a variable's address to the text this layer put there.
- `screenOwners()` is a static vector of record pointers indexed by screen number.

On top of that, `copyText` reaches its destination list through a file-static pointer, `textsBeingBuilt`, which setup sets and clears around the two builders. None of these can be emptied. A test fixture that runs init several times therefore sees screen numbers still held by records an earlier case never freed, and live records pile up.

I want these to become fields of one shared framework state object that other layers also use. In the mode host that means `screenOwners`, `modeRecords`, `modeTexts` and `modeSetups` (keyed by table, holding a ModeSetup with rows, lines, texts and `release`). The view's merged option arrays and the timers' live set move there too. Because it is one object, a test can call a single reset and get a fresh state. The test fixtures for mode-host runs and for timeouts will call `FrameworkState::reset()` in SetUp and TearDown respectively.

Reset has to do more than drop containers. Live records own memory: colors, pixels and the record itself. Pending timeouts hold platform timers. So each layer registers a cleanup hook on the state. In modehost_init, after inserting the record, I set `endModeRecords` to a `freeAllRecords` function. That function copies the record set into a vector and calls `modehost_free` on each one. Copying first matters because free erases from the set while we iterate. Going through `modehost_free` rather than `destroyRecord` also hands screen numbers back through the usual path. The timer layer does the same with its `removeAllTimeouts` hook, which copies and then calls XtRemoveTimeOut.

While moving things, I'd rather drop the `textsBeingBuilt` global than carry it into the state object. A static pointer that is only valid during a try block is fragile, and it forces the catch path to remember to clear it. Passing the texts vector explicitly into `copyText`, `buildOptionRows` and `buildDefaultLines` makes ownership plain. It also leaves setup's error path as just `built.release(); throw;`. The per-table replacement semantics stay as they are: the previous slot is released and the newly built one is moved in.

There is a knock-on concern. Once reset can free a table's rows and texts, anything that kept pointers into them must not dangle. The config sheet currently stores the option rows and defaults pointer it is given. It should make its own copies of the rows' strings and of the defaults map, so that it survives a reset. The view's merged-options entry also needs to remember where the hack's rows began, not just the merged array, so that a later view can still locate them. I'll make the view touch the state at the start of `initWithSaverName` so the first view creates it.

Tests should pin down several behaviours:

- After reset, the next init gets screen number 0 again.
- Records still live at reset are freed exactly once, so a later `modehost_free` on them returns without touching them.
- A timeout scheduled in one case never fires after reset.
- A second setup on the same table still frees the first setup's allocation.
- A double `modehost_free` still frees only once.